Several menu tests click parchment-menu and information-window entries by bare line numbers: 104 for "Retour au menu", 105 for "Quitter", 111 for "Non" and 112 for "OK". The browser test does the same with 107 and 108 for its Sauver and Annuler labels. Only a comment, and sometimes not even that, says what each number means. If a page layout changes, the tests silently click the wrong entry. The tests should instead name the command they mean on the page they target, so they read clearly and keep pointing at the right entry if the layout moves.

Today the tests in the Menus suite drive the modal windows by calling Cliquer with a hard-coded line: 104 and 105 on a TMenuParchemin, 111 and 112 on a TInformations. In ModesDeLaFenetreDInformations the 112 click must give CmdOK and the 111 click must give CmdNon, which shows how each number maps to a command. In the browser test the same thing happens with ImagesLigne(&o, 107) and ImagesLigne(&o, 108). Those numbers are really "the line of the page that carries command X", but the test spells out a position instead of the command.

The cause is that nothing lets a test ask where a command lives on a page. I want a lookup that takes the page and the command and returns the line: LigneCommande(PageInformations, CmdOK), LigneCommande(PageParchemin, CmdQuitter) and so on. Each Cliquer then names what it means, and the trailing comments such as « Quitter » or « Retour au menu » are no longer needed. On the Non click I keep only the part of the comment that says why: no saving. The table behind the lookup probably belongs with the page definitions, so tests and production share one source. I still need to check how those pages declare their lines. I will not just move the numbers into named constants in the test file. That only moves the drift elsewhere, and it keeps the tests blind to layout changes.

For the browser, the action value is already what the test expects back: ResultatOuvertureAnnuler and ResultatOuvertureSauver. So a small helper, libelle(action), can look up LigneCommande(PageOuverture, action) and call ActiverLibelle on the first image of that line. The expected result and the clicked label then come from the same identifier.

Edge cases: the lookup has to give the same line the old numbers gave for these pages, or the tests change meaning. It also needs to fail loudly, not return a harmless default, when a command is missing from a page. Otherwise a test could click nothing and still wait on a modal. Some Cliquer calls on the main menu still use 31 and 36 in ContreUnJoueurVirtuel and ContreLOrdinateurPuisRetourAuMenu. I leave those alone for now, since they target the menu window rather than these pages. Reformatting the longer SurModal lambdas onto two lines is just to keep the width reasonable.

The existing assertions already check the result: Montrer returning CmdOK and CmdNon, the etapes sequence in MatchADeuxDuMenuJusquAuLivret, and the Ouverture results. Once each click is derived from the command, those tests become the check that the lookup and the page layout agree. A quick direct check that LigneCommande returns a line holding a clickable image for each command used here would help too.